When a result picture has clear parts, copying it to the clipboard in the Qt shell loses that opacity. Only a plain bitmap is offered. Applications that understand PNG should also be able to paste the result with its transparency kept, and apps that only take plain images should still paste as before.

Today CopyBitmapFile reads the result back with ReadResultPicture and, if the image is not null, hands it to PutClipboardBitmap. That puts only a QImage on the clipboard, so any opacity in the result is gone. The Windows shell is gaining a second DIB with opacity beside the file's own. The Qt equivalent is to offer an "image/png" entry next to the image data. PutClipboardPicture takes the QImage plus PNG bytes and builds one QMimeData carrying both. When the PNG is empty, or a clipboard writer is set (probably a test hook), it falls back to PutClipboardBitmap. So I keep the early return on a null image, ask TransparentResultPng for the bytes, and wrap them in a QByteArray without copying by hand.

An empty vector covers a result with no clear parts and simply yields the old behaviour. A test should put a PNG signature through PutClipboardPicture. It should check that the clipboard's mime data still has an image and that its "image/png" data equals the bytes given.